When the runtime folder environment variable is missing or wrong, as it often is in CI, containers or sessions without a login manager, taking the single-instance lock can print Qt warnings to stderr. It can also depend on a folder that does not exist. Tonewell should find its lock file quietly and reliably, so a second instance is still refused.

AcquireInstanceLock currently asks QStandardPaths for RuntimeLocation and uses the temp path only if that comes back empty. As far as I know, when XDG_RUNTIME_DIR is unset or its folder has the wrong owner or permissions, Qt does not return empty. It warns on stderr and probably makes or picks a fallback folder of its own. So the empty-string fallback rarely applies, and the process tests that check stderr for stray output can pick up that noise. I'd rather read XDG_RUNTIME_DIR myself and choose the folder in one place.

I read the variable with qEnvironmentVariable. I fall back to QDir::tempPath() when it is empty and also when the folder it names does not exist, since a lock file cannot be made inside a missing folder. The file name keeps the getuid() suffix, so users sharing /tmp still get separate locks. The stale-lock setting stays as it is. With QStandardPaths no longer used here, its include goes. A process test should start one headless instance, then check that a second one is refused and that neither writes unexpected text to stderr.